The test that shows no memory downstream of a switching block replays its switch (NoSwitchReachesAMemoryDownstream) varies cabinets, switches and presets. It never changes which model a neural player is running. Changing the amp's model while it plays is a real user action, and it should get the same check. The player does not yet crossfade from the old model to the new one, so those rows cannot pass today. They should be written now, ready to run, and be turned on once the crossfade exists.

Today the test uploads one model, wavenet_4_2, into slot 0 of both amp and drive and selects it. Inside each running-block pass, it cycles the IR's cabinet through changeAndCheck and then sets the IR's on/off back to whether it is the running block. After that come the comp and modPre switches and the two presets. Nothing ever swaps the model of a player, so a model change in a playing slot is never checked.

A model change needs a second model. I upload wavenet_12_6 as "other" into slot 1 of both players. Right after the cabinet rows, I add a pass that selects "other" and then "model" again on amp, each through changeAndCheck with its own label, so the slot ends on the model the rest of the pass expects. The swap is probably audible as a step until the player crossfades, so I gate the rows behind a local compile-time flag that stays false. While it is false, amp is switched off and the loop body is skipped. Amp is then set back to running == amp, the same pattern used for the IR. Flipping the one flag later switches on both the amp and the rows, with no other edit.

One edge case needs care. When amp is the running block, it is toggled off and back on outside changeAndCheck. The next rows must still start from the right state, and that needs a look. A related helper in the chain test setup may also need its handling of the mixer's folder checked, since that folder holds every other block.